Syntax tree nodes are stored in ordinary heap vectors and strings. As a result, building, copying and freeing large expression trees costs a lot of per-node allocation and walks every node. The tree should instead live in region-style storage that is cheap to build and cheap to drop all at once. Every builder that fills list or map nodes has to produce the tree's own list type.

In this file, `literal_into` fills a list literal by binding a `std::vector<Expr>&` to the `items` of the emplaced `Expr::List`, and `map_literal_unchecked` collects its entries in a `std::vector<ast::MapEntry>`. Once the node types hold `ast::List` rather than `std::vector`, the list reference no longer binds, and the map entries would be the wrong container type for `ast::ExprMap`. So both declarations have to use `ast::List`. The `reserve`, `push_back` and loop logic stays the same, which probably means `ast::List` offers a vector-like interface. I still need to check that `ast::ExprMap` accepts `ast::List<ast::MapEntry>` as it is built here.

Other places change for the same reason. The reader's signatures move to `ast::Text` and `ast::List`, `same_list` in the comparison helper takes the new type, and the REDUCE and filter builders assign text directly instead of wrapping it in `std::string`. Deep-copy behaviour goes away, so the tests that checked copies no longer apply. The long-chain test should instead confirm that building a deep chain inside an `ast::ScopedArena`, boxing it and dropping it all work on a small worker stack. The map-key uniqueness test should build its input as an `ast::List`.